The private members of TPixelImage use an F-prefix (FWidth, FHeight, FPixels) that does not match the trailing-underscore member naming wanted for the codebase. Rename them so the class reads consistently, with no change in behaviour or public interface.

TPixelImage stores its state in FWidth, FHeight and FPixels. The header's inline accessors (Width, Height, Empty, Pixel, SetPixel, Row, Data) and the private Index helper use them, and so does SetSize in the implementation file. That F-prefix style is out of step with the trailing-underscore convention I want for members. This is purely a naming fix. I rename to Width_, Height_ and Pixels_ everywhere, not just add aliases, so only one spelling remains. SetSize keeps its early return when the size is unchanged, its max_size check, and the build-then-swap pattern that leaves the old pixels in place if allocation fails.

Because the members are private, the only other places that could touch them are other member functions, such as the constructor, and friend code. The defaulted operator== compares members implicitly, so it needs no edit. I still need to search the rest of the project for any remaining F-prefixed references. No new test is needed. The existing tests for size, pixel access and equality should still pass unchanged.